When a new game starts, the auto-map should forget every mark from the last game: the ones already made, and any made after a later clear. If marks survive, a new game begins with map areas already revealed. The auto-map tests should cover this.

The auto-map test already checks that walking with the leader on an owned dungeon map marks cells around him, and that pressing VK_TAB draws edge and floor pixels into the buffer. Nothing checks what a new game's clear does. I want AutoMapClearAll to leave AutoMapAreaCount at zero for the test area. It should also work again after more marking, so a clear is not a one-time reset that later marks outlive. The shown map should drop those cells as well, so the floor pixel at row 22, column 28 should read 0 afterwards.

I'll extend the existing test and not write a new one, since its setup already owns kTestArea and has the buffer pointer. The order matters. First clear and expect no count. Then AreaSetMap(kTestArea, 1) and a frame with VK_TAB, and expect a positive count. Then clear again and check both the count and the pixel. I still need to look at whether AutoMapClearAll really clears the drawn picture or only the stored marks.